The address-conflict question in the destination dialog is too wordy. It repeats "Processor" before a MAC address that already identifies it, and it spells out "Nothing was changed". Operators should get a short, plain question that still names the processor, both addresses, and asks whether to apply the change.

On_AddressConflict builds one of two messages for a CustomMsgBox with Ok and Cancel, where Cancel is the default. One message is for an announcement that lands on an address already held by another on-line processor. The other is for a processor that is known at one address and announced at another. Both messages prefix the MAC with "Processor" and end with "Nothing was changed. Apply the announced address?". That makes them long, and the box is cramped. I'll shorten both to "Apply it?" and drop the word "Processor". The fact that nothing has been applied yet moves into a code comment. The Cancel default and the Ok/Cancel buttons already say that, so I'm comfortable taking it out of the text. I keep the .arg placeholders and their order as they are, so the MAC, the known address and the claimed address still show in the same places. The empty-or-equal knownAt branch works as before.

The test that checks the exact text of the box has to change to the new wording. I'll also let it save a grab of the box when a screenshot directory is set in the environment, so the new layout can be looked at. Existing translations of these tr strings will probably go stale and need a look.